The debug-view golden picture test carries its own copy of the whole golden-image setup. That copy skips the test when there is no display, forces the softpipe rasterizer, sizes a 200×150 windowed 32-bit device and turns on frame capture. It then grabs the frame, reads or rewrites the PNG under BRINDLEMOOR_SOURCE_DIR, counts differing pixels and dumps the drawn frame to the temp directory on a mismatch. Other golden tests need the same steps. I want this test to share one common setup and comparison path. It should keep its tolerance, its pixel allowance and the BRINDLEMOOR_UPDATE_GOLDEN behaviour exactly as they are today.

Today DebugViewGoldenTest derives straight from PixelFixture and does all the golden-image setup itself. In SetUp it skips when DISPLAY is unset, holds a ScopedEnv that sets GALLIUM_DRIVER to softpipe and fills settings with windowed 200×150 at 32 bits. It touches CSystemEventManager::Instance, holds an UncheckedAllocations guard, calls PixelFixture::SetUp and then enables frame capture on the driver. MakeDevice returns a CSDLDirect3D9Device, and Capture fills a Frame from LastFrame. TearDown undoes all of this in reverse, ending with SetTextureLookup(nullptr), SDL_Quit and the two resets. The test body then resolves the golden path from BRINDLEMOOR_SOURCE_DIR, writes it when BRINDLEMOOR_UPDATE_GOLDEN is set, and otherwise loads it and counts differences. It writes the frame to TempDir on a mismatch and asserts the count against kChannelTolerance and kPixelsAllowed.

None of that is specific to debug views. It is the recipe any software-rendered golden comparison needs, and a copy in each test will drift. So I am putting it in a GoldenPixelFixture and a TestSupport::ExpectGolden helper. The fixture owns the display skip, softpipe, window settings, device creation, capture enabling and the SDL and texture-lookup cleanup, and exposes Capture(). ExpectGolden takes a frame, a path relative to the source directory, a channel tolerance and a pixel allowance. It handles both the update path and the compare-and-dump path.

One alternative is to leave the fixture as is and move only the comparison into a function. But then the setup, which is the larger and more fragile half, stays duplicated. Another is to push all of this into PixelFixture. But PixelFixture probably also serves tests that don't want softpipe or the display skip, so a subclass is the less intrusive place. This test keeps only what is its own: the two DebugDisplayLists and the singletons it creates (CPrimitiveManager, CPrimitiveRenderUnit, CRenderManager), torn down before handing off to GoldenPixelFixture::TearDown.

The TearDown guard needs care. It currently returns early when `unchecked` is null, which is how it notices that SetUp skipped for lack of a display. With that member moving into the base, I need another signal, and `window.IsOpen()` fits. It has to be checked first, because destroying the lists and singletons after a skipped SetUp would touch things that were never built. I still need to confirm that GoldenPixelFixture::TearDown is itself safe to call after a skip, or that skipping the call is right. Either way the base must make the same choice. The width check that `ASSERT_EQ(frame.width, kWidth)` did now belongs in ExpectGolden through the size mismatch that CountDifferences reports as a negative count. I need to keep the "size differs" message there.

The includes shrink to match. SDL, GoldenImage, CSystemEventManager, cstdlib, memory and string go. The test still uses `<utility>` and `<vector>`. The using-declarations for Frame, LoadPng and CountDifferences go, and so does kWidth/kHeight, since the fixture now decides the size. I need to make sure the fixture's 200×150 matches the existing debugview.png, or every pixel will differ.

For checking, the test should still pass against the existing golden with tolerance 8 and at most 20 differing pixels. Under BRINDLEMOOR_UPDATE_GOLDEN=1 it should rewrite tests/render/golden/debugview.png from BRINDLEMOOR_SOURCE_DIR. Without DISPLAY it should skip cleanly, with no crash in TearDown. Making a deliberate mismatch should produce debugview.png in TempDir, with a failure message naming it.